Today a form's constructor fills the operator combo box item by item and marks the result field read-only by writing public fields directly. A view watching the control never learns of these changes. The form should set both through the controls' own change-reporting setters, so views stay current.

In TFEditAufgabe's constructor, ComboBox1's Items vector is filled by looping over Operatoren and calling emplace_back. EErg is made read-only by assigning true to the public ReadOnly member. Neither path goes through Aendern, so nothing is reported when these properties change. The control classes are moving these properties behind accessors: TEdit gains SetReadOnly, and TComboBox gains SetItems, which stores the list in ItemsFeld. Once that happens the old direct writes no longer compile, and this form has to follow. I build the item vector in one go from Operatoren.begin() to end() and hand it to SetItems. That replaces the whole list with a single change instead of many push-backs.

SetText(Operatoren[0]) stays after the items are set, so ItemIndex finds the first operator. A check should confirm that ComboBox1's items match Operatoren in order, and that its ItemIndex is 0. It should also confirm that EErg reports ReadOnly() as true.